Eight-digit strings are always read as compact dates. An eight-digit value such as '20250305' gets read as a date wherever a date is parsed, not just where a date is clearly meant. As a result, to_char('20250305', 'FM99999999') goes down the date path instead of producing the number, and trunc('20250305') is probably treated as a date truncation rather than returning 20250305.

to_char should decide between date and number formatting by the format model. Compact dates should still work where a date is expected. A date format applied to a non-date, such as to_char(12, 'yyyy'), should raise ORA-01722, as Oracle does.

Today parseDate takes any trimmed eight-digit string as yyyyMMdd before it tries the dashed or slashed forms. fnToChar asks only whether the first argument is text that parseDate accepts, and if so it formats it as a date. So to_char('20250305', 'FM99999999') is handed to formatDate with a numeric model, which probably fails with ORA-01821. The number branch is only reached when the value does not look like a date. Any other caller of parseDate, probably including trunc, sees every eight-digit number as a date too.

The real problem is that the value alone cannot tell a date from a number. For to_char the format model settles it, so I want a small predicate, isNumberFormat. It strips an optional FM prefix and then allows only 9, 0, '.', 'D', ',' and 'G', in either case for the letters. The model must also contain at least one 9 or 0. That requirement matters because 'D' is also a date element: without it, 'DD' or 'D' alone would count as number models.

In fnToChar, a non-number model means the value must be a date. I parse it with the compact form allowed, and if it is not text or does not parse I return ORA-01722 with the value and the format in the message. That gives to_char(12, 'yyyy') an ORA-01722 error. A number model goes to the existing number formatting. Models that fail the check but that formatDate cannot handle still get ORA-01821.

The compact form should become opt-in, so parseDate gains a compact parameter that defaults to false. Callers that clearly want a date pass true: the date branch of to_char, and to_date without a format, so to_date('20250305') keeps working. Every other caller loses the compact reading by default. I still need to check each of them. trunc is the one I expect to change behaviour, since '20250305' should now probably fall through to numeric truncation.

The tests should pin down several cases:
- to_char('20250305', 'yyyy-mm-dd') gives 2025-03-05.
- to_char('20250305', 'FM99999999') gives 20250305.
- trunc('20250305') gives 20250305.
- to_char(12, 'yyyy') raises ORA-01722.
- The existing dashed-date to_char cases and the ORA-01821 case for 'yyyyXmm' still pass.